When the rigctld link drops, the status line reports that it is reconnecting and what the output is doing, but it says nothing about transmit. While the link is down, whether the rig is keyed cannot be known, and the status should say so plainly instead of implying nothing changed.

Today, in the test StatusTellsWhatTheLinkAndTheOutputDo, after the rig process is killed, the status becomes "rigctld <where> lost, reconnecting; output <absent> absent, retrying" and stops there. That wording is misleading. Once the link is gone, the program can no longer read PTT, and whatever transmit state it last reported is stale. I want the lost-link status to add a clause, "; transmit state unknown", at the end, after the output clause, so the existing wording stays in place and the new clause is just appended.

The status is probably built from per-subsystem clauses joined with "; ". The cleanest route is probably to have the transmit part of that status know when the link is down and report unknown, rather than special-casing the lost-link string. I still need to check how the connected status handles transmit. The connected line in this test has no transmit clause, so the "unknown" clause should appear only while the link is down. Otherwise the READY line would change too. The test should pin down the exact lost-link text, as well as the unchanged connected text and the clean exit on SIGTERM.